The main window keeps some memory in file-level state: its last normal geometry, the last client size seen at a size event, and whether it was minimised, maximised or restored since then. Nothing outside the file can clear that memory, and building a new window does not clear it either. As a result, a test that ends with the window minimised leaves behind a pending state change, and the next test's first size event marks the settings as changed. The tests need a direct, supported way to start from a clean window record. Today they rely on a fragile workaround at teardown.

Right now the main window's bookkeeping lives in file-static globals inside an anonymous namespace: g_normal_geometry, g_have_normal_geometry, g_last_width, g_last_height and g_state_changed. The loop sets g_state_changed when it sees EVENT_MINIMIZE, EVENT_MAXIMIZE or EVENT_RESTORE. size_event_changes_geometry then reports a change if that flag is set or the size differs from the last one, and clears the flag. build_main_window calls note_geometry and records the current size, but it never clears the flag. So a minimise that comes before a rebuild survives into the new window, and its first EVENT_SIZE sets settings_changed.

The test fixture works around this at teardown. If the window is iconic, it drains events, restores the window, posts WM_CLOSE and runs the main loop so that the flag is consumed. That is fragile. It depends on event ordering and on the loop running, and it only handles the minimised case. A cleaner fix is to let the fixture reset the state outright in SetUp.

I am tempted to just clear g_state_changed inside build_main_window. But the fixture comment notes that building a window does not forget it, and that the program builds one itself. So I will not change that behaviour. Instead I will gather the fields into a MainWindowRecord struct and expose it through main_window_record(), a function returning a reference to a function-local static. That gives the test a way to assign `{}` without opening every global up individually. It also keeps a single default-constructed state that is trivially resettable. The struct needs default member initialisers that match the old values: zero widths and heights, false for both flags, and a default WindowGeometry. It also needs a header declaration, which I will add alongside the other main-window functions.

Inside the file, every use becomes a field access: size_event_changes_geometry, note_geometry, main_window_geometry, build_main_window's size seeding, and the state-event branch of run_main_loop. The behaviour is unchanged. A minimised size event still returns false before it touches the record. main_window_geometry still falls back to the live window when no normal geometry has been noted.

On the test side, SetUp assigns `main_window_record() = {}` before building the window, and the IsIconic block in TearDown goes away. A test worth keeping checks that a window minimised in one test does not make the next test's first size event set settings_changed. The existing tests that expect a plain show to leave the settings unmarked should still pass. I also need to check whether any other file referred to the old globals, which is probably not the case given the anonymous namespace.